The events page of the organiser window shows only an empty scrolling area below the event panel, so a programme's rows and their column titles never appear. The page should show the programme rows under proper column titles, so a programme can be seen and edited there.

At present buildEventsPage adds EvPanel and then a bare QScrollArea named "Body", with a minimum height of 260 and an empty "BodyRows" widget inside it. Nothing fills that widget, so the lower half of the events page is blank. I want the column titles and the programme rows to live in their own unit in the programme code, and a builder on TOrgForm (buildProgrammeRows, defined in a separate programme source file) to return the finished widget. The page then adds it with the same stretch factor of 1 that Body had. That keeps the row logic out of an already long form file and avoids growing an empty scroll area into a hand-built table here.

The rows report events back to the form through an event sink. The form can be destroyed while the Rows object still exists, so the destructor has to clear the sink with setEventSink(nullptr) when Rows is set, much as it already clears OrgForm. Otherwise a later callback would reach a dead form. Other code that reaches Body or "BodyRows" by name probably needs checking. A test should build the events page, check that the rows widget holds the stretch Body had, and confirm that destroying the form leaves the rows with no sink.